Today the interface server is driven by a factory that builds a handler object for each accepted connection. That object gets the request as UTF-16 text and has to push its own reply through the connection. Mode handlers and their tests are therefore tied to a live listener, and a handler cannot simply say "no reply".

I want the server to take one plain request-to-reply function instead. It should receive each request decoded once as code page 936 text and return either a reply or nothing. Returning nothing, or throwing, closes the connection without a reply. The server's own tests should pin these rules down.

Right now the tests build a `TInterfaceServer` from a lambda that makes a `TEchoHandler` per connection. The handler's `HandleMessage` receives a `std::u16string`, records it, throws on `u"throw"`, and otherwise calls `SendReply(thread, Utf16ToAnsi(request))`. The per-connection object makes sense only if handlers keep connection state. They don't: the echo, the blocking gate handler and the mode handlers all map one request to one reply. The UTF-16 hop also forces every handler to re-encode to code page 936 before answering.

I'm moving the server to a single callable: code page 936 text in, an optional reply out. With that, the recorder in the tests becomes a plain `Echo` that stores the string and returns it unchanged. The bytes on the wire stay the same, because the handler already receives the request in 936. The framing table keeps its expectations. The recorded requests turn into `std::string`, so the Chinese case compares against `Ansi(u"\u4E2D")` rather than `u"\u4E2D"`. I'll also check the eighth request, the Chinese-before-ASCII one, which the test skipped until now. That pins down that the handler sees each request decoded exactly once.

I considered keeping the factory and only changing the signature of `HandleMessage`. That would leave the handler calling `SendReply` itself, and "close without reply" would still be implicit. An optional return value makes that outcome explicit. It also lets the mode tests, probably in the doorlock, member and police suites, call their handler directly with a string instead of going through loopback.

The cost is in the tests. The `Created` counter goes away because there is no longer a handler object per connection, so `ServesClientsInParallel` needs another way to show that each idle connection has its own worker. I'll have each of the 20 idle sockets send a request after the busy clients finish and read to close. Each should be echoed, and the recorded count should go from 16 to 36.

The stop test currently sleeps in a loop until `WorkerCount()` is nonzero. Instead I'll rely on connections being accepted in order: once a later client has been answered, the earlier idle one already has its worker. The blocking-gate handler becomes a lambda that captures the shared gate, so the gate still outlives the server for the late worker. `PortInUseIsReported` now builds servers from an empty `TRequestHandler{}`.

For plumbing, I want a test server wrapper in testsupport. It probably starts on port 0 when constructed, exposes `Port()`, `Exchange()` and the underlying `Server()`, and goes with a shared `Connect` and `ResetConnection`. The local socket and linger helpers, and the inet and chrono includes, then go. `ReadToClose` needs poll with a timeout so a missing reply fails the test rather than hanging it.

The tests should pin these behaviours:
- A handler returning nothing leaves the client connected but with no bytes, and the handler is called exactly once.
- A throwing handler closes without a reply and serving goes on.
- A client that leaves or resets before the terminator runs no handler.
- A request one byte over the limit, or far over it with no terminator, is refused before any handler runs.
- Stop closes idle connections and the listener, and still reports workers that outlive the wait.